The fuzz harness for rebuilding a task only checks that rebuilding does not crash. It never checks how arbitrary task settings are judged. We want every fuzzed setting, of any type or value, to be either accepted or refused with a message, never to crash or throw unexpectedly.

Right now the fuzzer parses the input into a task JSON, forces "home" to "/home/task", makes sure "dataset" is an object, and calls rebuildTask. A StartupError is caught, because unsupported methods are reported as error results. Nothing exercises the settings validation, so a malformed setting, such as a string where a number belongs or a null or nested array, could make the validator crash or throw something other than a message. That would only show up at runtime.

I plan to keep a copy of the task as given, before rebuildTask changes it, and then call taskSettingsProblem on the rebuilt task together with that copy. It goes inside the same try block, after rebuildTask succeeds, so StartupError handling stays the same. This means including task_settings.h. The copy needs to be const and taken after home and dataset are normalised. That way the validator compares against the same baseline it would see in real startup. The property to pin down is simple: no input makes taskSettingsProblem crash or throw, whatever the setting types are. Returning a problem message is a fine outcome.